When picking is chosen from the option form's pick-type list while the view is spinning, the spin keeps running under the picks. Also, choosing "No Picking" fails to return to the previous mode. Picking from the list should behave like the picking toggle: stop the spin and remember the mode it left.

Today onTogglePicking is the only place that enters picking properly. It saves m_mode into m_prevMode, sets kModePicking, clears the trackball's m_timerOn and calls killTrackballTimer. The form's onSelchangePickType only assigns kModePicking. So the spin timer keeps turning the mesh, and m_prevMode still holds whatever an earlier switch left there. Because of that, "0.No Picking" restores a stale mode. I'll move the entry steps into one view method and have both the toggle and the form call it. I won't copy the four lines into the form.

There is one edge case. The form can enter picking again while already picking, for example when switching from Faces to Vertices. m_prevMode must then be saved only when the current mode is not kModePicking, or it would be overwritten with picking itself. The test should enter picking from each spin mode, through the list or through the toggle. It should check that the timer stops, and that "No Picking" restores the spin mode without restarting the timer. The matrix must stay unchanged and the spin item must not show as checked.